The generator window's Run and Stop only happen through button clicks. Their work sits inside lambdas, so nothing outside the window can start or stop the generator the way a click does. The desktop automation commands need to drive the generator window. They also need to learn whether Run actually started playback, since Run does nothing when there is nothing to play.

Today BuildControls connects run_ and stop_ to inline lambdas. Each lambda calls generator_->Run() or generator_->Stop() and then Refresh(). The automation shell has no way to do the same without repeating that pairing. If it repeated it, the window would drift from what the buttons do, and anyone calling generator_ directly would skip Refresh and leave the controls stale. The fix is to lift both bodies into public methods on TGeneratorWindow and have the buttons call them. The click path and the scripted path are then the same code.

Run returns the bool from generator_->Run(), which presumably tells whether anything played. That way a command can report failure when there is nothing to play. Refresh still runs either way, so the display matches whatever state the generator ended in. Stop stays void. The header needs the two declarations next to the other button actions. A test should show that Run and Stop leave the window refreshed, and that Run passes through a false result when there is nothing to play.